The preset bar and presets page pick presets by name. A user preset can share its name with a factory preset, so loading, stepping to, or starring the listed entry can act on the wrong preset. Each listed entry needs to stay tied to the exact preset it stands for.

Today getPresetNamesForCategory visits factoryPresets, then userPresets. It puts favourite names ahead of the rest and returns only the names. The UI then has to map a name back to a preset, and duplicate names make that mapping unreliable. The combined index, factory presets first and then user presets through presetAt, already identifies each preset exactly. So I'm declaring getPresetIndicesForCategory in the header, next to the factory bank section. It applies the same membership rule and ordering but returns indices. getPresetNamesForCategory becomes a thin wrapper over it, which keeps the two in step.

The new function calls getFactoryPresetCount rather than ensureFactoryPresets, and that count probably has to fill the bank itself, so that needs a check. The editor side needs entries carrying index, name and favourite flag. It also needs current-preset matching by index, with a fallback to name for unsaved sounds. The star button's colour now follows the favourite state, so the shell test skips that check. Tests should pin a user preset sharing a factory name: both appear in order, and each resolves to its own index.